Writing a field's text piece by piece makes every caller keep its own state and call things in the right order. It has to remember whether the last piece ended in a carriage return, join a CR LF split across two pieces, pick the CSV or JSON writer, and carry the write position forward. The report writer and the fuzz harness each repeat this bookkeeping, and one slip gives wrong line endings. Callers should only hand over pieces and read back where the field ends.

Today the fuzz harness and the modern report writer both run the same loop by hand. They keep a `bool ended_in_carriage_return`. When it is set, they call `join_split_line_end` on the incoming piece. They then update the flag from the piece's last byte and dispatch to `put_csv_text` or `put_json_text`. The returned pointer is the new end. The ordering is fragile. The flag must be read before it is overwritten, and the join must run before the put, because the join can change `bytes` and `count`. Two copies of this mean two places to get it wrong.

I want one small object that takes the forms, a dialect tag and the start pointer. It owns the flag and the position, exposes `put(data, count)`, and has `end()` for where writing stands. A free function that returns a struct would also work. But the state has to live across reads, and both loops put pieces one at a time, with the report writer needing the end only at the close and the fuzz harness reading it after each put, so an object fits better. The report writer becomes `field.put(...)` inside the loop and `line = field.end()` after it, before the closing quote is copied.

In the fuzz harness, each piece stays in its own vector so reading past a piece still faults. `furthest` now tracks the max of `field.end()` over the pieces, since writers may scratch up to `kFieldSlack` past any end. The check should still compare the output with `test::model_field`. That pins down CR LF split exactly at piece boundaries and a lone CR at the very end.